The resolution-to-module-size test cases appear twice, once in the cloud loading tests and once in the PDF creation tests. The two copies differ in column order, in the rows they cover, and in one column name. They should come from one shared set so both suites check the same expectations and stay in step.

Right now PruebaCargaNube::modulo_data declares three columns: resolucion, efectiva and pixeles. Its rows run 300, 301, 360, 599, 600, 720, 1200 and 2400. PruebaCrearPdf::resolucion_data declares resolucion, pixelesModulo and efectiva, and its rows are 300, 360, 600, 1200, 720 and 500. Both encode the same rule: a requested resolution gives an effective DPI and a module width in pixels. Keeping two copies lets them drift. The PDF test lacks 301 and 599, and only it has 500.

I plan to put the table in a support helper under apoyo, next to LectorCarga and TextosNube. Each data function will call it. The column names have to match exactly, because QFETCH looks columns up by name. So the PDF test has to switch from pixelesModulo to pixeles. The shared rows should cover the union of both sets, so that 500 is not lost. The test bodies stay as they are apart from that rename.